The startup wiring of the client does not say what it installs. Each game gump module hides its hookup behind its own install/uninstall switch: the message gumps, the missile effects, the speech display, the world view, the containers, the weather display and the login screens. So the modules decide for themselves which framework slots, factories and hooks they fill, and the wiring can only flip them on or off. I want each module to offer its parts, and the wiring to plug them in and take them back in one visible place. That way tests can put together only what they need.

Today the startup functions (GumpsStarted, EffectsStarted, SpeechDisplayStarted and WindowsStarted) call one switch per module, such as InstallSpeechDisplay(true) and then InstallSpeechDisplay(false) at exit, or InstallWorldView with UninstallWorldView. Inside the speech display, the switch sets the text manager's bark maker from a lambda, points the overhead message services and the input line display at file-local objects, and fills barkWorldHooks field by field. Inside the world view, InstallWorldView chains g_worldGumps in front of whatever world gump services were installed, keeping its own next pointer. It also fills MouseManager::WorldHooks through a private installManagerHooks, sets worldViewHooks().askYesNo to a private askYesNo, and opens the map gump. The module owns both the pieces and the act of installing them, so nobody can see or rearrange the wiring from outside.

My approach is to turn each module into a provider and move the installing into the wiring. The speech display offers MakeSystemBark, SpeechOverheadMessages, SpeechInputLineDisplay and a WorldViewBarkHooks that returns a filled hooks value instead of writing into the global. The world view offers WorldViewMouseHooks by value, WorldViewGumps, AskYesNoInGump and an OpenWorldView that only creates the map gump when none exists. The wiring then assigns these pieces and, in its atExit lambda, puts back the defaults in reverse. I could keep the switches and only expose them, but then the pieces stay hidden and every caller still gets everything or nothing. Returning values, and not writing globals, is what lets a test choose.

For the world gump chain I use ChainWorldGumpServices and UnchainWorldGumpServices for both the world view's gumps and the container gumps, and drop the world view's hand-made next pointer. The old uninstall only restored the slot when g_worldGumps was still current, "unless a later installer still stands on this one". I have to check that the shared unchain keeps that rule, since containers chain on top of the world view. Teardown order matters too. The containers' atExit is registered after the world view's, so it probably runs first, which unchains them before the world view unchains. That relies on atExit being last-in, first-out, which I should confirm in the platform code.

The other modules follow the same pattern. The message gumps become CGumpManager::SetMessageGumpFactory(MakeMessageGump). The missile gumps become SetEffectMaker(MakeMissileGump), cleared after DestroyMissileGumps and Sequences::Reset. The containers register MakeContainerGump under kContainerFactory, register MakeStackGump under 49, and set worldViewHooks().dragging to CDragGump::Lifting. For weather, the wiring sets WeatherManager's services to WeatherDisplayServices. At exit it calls WeatherManager::Stop and then clears them, so the rain and snow gumps go before the gump list does. The login screens reduce to CWaitingGump::SetOkHandler(&MessageGumpOkCallback). I still need to check that this was all InstallLoginScreens did, and that the old missile and message switches did nothing beyond what I now set.

Tests lose the module switches, so a test support file supplies InstallWorldView, InstallContainerServices, InstallSpeechDisplay and InstallWeatherDisplay with the same on/off shape, built from the new pieces. Its weather take-back only calls Stop when WeatherDisplayServices is the current slot, so a second take-back is harmless. The production exit runs once, so it stops unconditionally.

Tests should pin down a few things. After each install and take-back, the bark maker, the overhead and input line services, the mouse and world view hooks, and factory 49 and the container factory are all back to empty or default. Unchaining the containers and then the world view should restore whatever world gump services were installed before. OpenWorldView should not create a second map gump. Calling the weather take-back twice should not stop weather that another display started.